The text-mode test that presses play on a non-zero row and then stop only checks that the recording exists afterwards and is not playing. That is weak. It would still pass if play mode had already loaded or started the recording, or if stop never loaded it at all. I want the test to pin down three things: play mode leaves the recording alone, stop loads it exactly once, and the only thing done to it is a stop. When it fails, the message should say why, for example why the recording is missing.

Today the fixture builds a RecordingResource whose opener just returns engine.openSound(file). The test StopInPlayModeLoadsTheRecordingOnlyToStopIt selects row 2, clicks play, clicks stop, and then asserts that recording->get() is non-null and not playing. Those assertions say nothing about when the recording was opened. They also cannot tell a recording that was played and then stopped from one that was only stopped. The test name promises more than the body checks.

I want to observe the opener and the sound itself without replacing the real audio. I'll count calls to the opener with an atomic int `opens` in the fixture. The sound the engine returns gets wrapped in a SpiedSound decorator. It forwards setVolume, play, stop and isPlaying to the real sound, and it logs each mutating call, with the volume for setVolume. I'm keeping the real engine sound, not a pure fake, so that opening an actual file still happens. If the file is not valid audio, the opener returns nullptr just as it does now, and the fixture only stores the spy when the open succeeds. The log sits behind a mutex because the sound might be touched off the GUI thread. The counter is atomic for the same reason. That is probably overkill for the clicks, but it costs little.

With that in place, the test asserts opens == 0 right after play, since play mode should not touch the recording. After stop it asserts opens == 1 and that the spy exists, with recording->whyMissing() as the failure message so a load error is visible. It then checks that the call log is exactly {"stop"}, which shows the recording was stopped and never played, and that it is not playing. An exact vector comparison also catches a stray setVolume, which is what I want: stop should do nothing else.

The related handler tests elsewhere get the same hardening. In one, the sound's call log is now checked for being non-empty before taking its last element. In the others, running() is captured once and its size asserted before indexing. Without that, a missing stop or an empty running list crashes instead of failing with a message. The other tests in this file keep working, because the opener still hands back a usable sound, or nullptr, exactly as before.